Bytes are spelled as hex text in three slightly different ways. The protocol's canonical form is lower-case with no trailing blank. The simulator has its own uppercase helper, also with no trailing blank. The NVT decoder's hex line is uppercase with a blank after every byte. Logs and test output disagree, and anyone comparing a dump against a log line has to translate between them. I want one spelling everywhere: the log's hex-line form, which the hex parser must still read back.

Today `protocol::BytesToHexText` writes "ff fa 00": lower-case pairs, blanks only between them. `sim::hexBytes` writes "FF FA 2C", uppercase with no trailing blank. The decoder's `appendHexDump` appends "FF 0A " to a line the caller already holds. That last form is the one the log's hex line is built from, and it reuses the caller's buffer, so I keep it as the single spelling. I move its declaration next to `HexTextToBytes` in the hex text header, so the NVT header includes that header rather than declaring the function itself. A string-returning form would allocate on every chunk. A lower-case form would disagree with the log. Both of the other spellings go away. Every caller of `sim::hexBytes` still needs a look, because its output loses nothing but gains a trailing blank.

For the implementation I use a 256-entry table of digit pairs. I resize the line once and write each three-character cell in place after whatever the line already held. An empty input must leave the line untouched.

The round-trip tests here now feed `HexTextToBytes` uppercase text with a trailing blank. They will show whether the parser accepts that. Empty input must still fail to parse. A small `dumpOf` helper gives the dump of a string on its own. The tests should pin uppercase letters alongside digits ("00 0A 9F FF "), the empty dump as "", and appending after existing text, including an empty append. That last test moves here from the NVT tests.